When a patch run fails because a target file is held open by another program, the whole run is rolled back and the application is left as it was. The backup that run made stays behind, and the retry keeps it instead of making a new one. If the user changes anything between the failed run and the retry, such as a setting, restoring that backup later brings back the older state and loses the change. A rolled-back run should leave no backup. The retry should back up the machine as it finds it, so that a restore returns exactly that state.

Today a run that commits nothing still leaves a complete backup in the backup folder. The next run sees that backup and reuses it, logging "Backup: kept the one made earlier in" followed by the path. The existing end-to-end test depends on this: it holds core.dll open with FILE_SHARE_READ so the check and prepare pass but the commit fails with 1603. It then retries and expects the restore to match the state captured before both runs. That only holds if nothing changes between the runs. A backup is supposed to record what a change replaced, and a run that was fully undone replaced nothing.

The transaction pass already knows when a rollback is complete: result.undoneFully decides whether it logs "rolled back; the application was not changed" or "NOT fully rolled back; the next start retries". That is where I discard the backup, and only on a full undo. When the undo is partial, the next start still needs the backup. I also have to tell apart a backup this run made from one an earlier run made that this run kept, because a kept backup belongs to an earlier change and must stay. The run state records both facts under the backup section, kBackupMadeKey and kBackupKeptKey. The new step returns early if no backup was made, or if the made backup is the kept one.

To discard the backup I delete only its Backup.ini manifest, not the whole folder. Without the manifest the folder no longer counts as a backup, so the next run makes a fresh one. Removing only the manifest also avoids recursively deleting a tree from inside a failure path. The step belongs with the other backup and handoff logic, with a comment in its header saying it only applies after a rollback that changed nothing. The transaction pass then needs that header included. The step logs "Backup: given up, as nothing was changed:" followed by the path, but only when the path fits and the delete succeeds. Otherwise it stays silent and the backup remains.

One open question is whether BackupIn, used by the test helper, then finds only the new backup. It probably identifies backups by their manifest, which is what makes deleting the manifest enough, but I still need to check that.

The test gets a new name and a new story. After the held run it checks that the machine is unchanged, then reads held.log, takes the path that follows "Backup: made in ", and checks two things: the "given up" line names that same path, and that path's Backup.ini is gone. It then sets Theme=dark in settings.ini and captures that state. The retry must log "Backup: made in" followed by the folder's backup and install the new core.dll. Finally, RestoreAndExpect must return the machine to the captured state with the changed setting, not the original one.